The agent_ids registry code formats file paths into its stderr messages with the path's native string conversion. On systems that name files in UTF-16, that conversion is not UTF-8 and can even throw on names it cannot spell. The result is that a project path with non-ASCII characters, or a broken UTF-16 name, prints garbled or crashes the bump instead of logging. Every message about the registry, its lock, or a moved-aside bad copy should print the path as UTF-8 text. It should never throw, and it should stay consistent with how the rest of the project now reports paths.

Right now every diagnostic here calls `path.string().c_str()`. That covers keep_unreadable's messages about a rename that fails, malformed JSON, and text that is not UTF-8. It also covers read_from's malformed warning and bump's folder, lock and unreadable messages. On POSIX, `string()` returns the native bytes, and that is fine. Where the native form is wide, `string()` converts through the system's narrow encoding. That is probably not UTF-8, and a lone surrogate in a name probably cannot convert at all, so the call may throw. An exception thrown from the middle of a stderr message in bump would be a poor way to fail. The messages are meant to be readable text.

The shared utf8 header now has `common::path_to_utf8`. On UTF-16 systems it turns a lone surrogate into U+FFFD, and elsewhere it hands back the bytes as they are. Other modules, such as the perch cache, the SQLite opener and doctor, are moving to it for messages and arguments. I'll use it at every path in the formatted output here so the whole project logs the same way. I could use `u8string()` instead, but it returns `std::u8string`, which needs a cast for fprintf. It also still has the lone-surrogate problem that the helper already handles.

Two helpers build sibling file names. bad_copy_path appends ".bad-" plus a compact UTC stamp. lock_path_for appends ".lock". Both do it with `fs::path(path).concat(...)` on a temporary. That already works with native path storage and doesn't go through `string()`. The SQLite code builds its "-wal" and "-shm" names by copying the path and applying `+=`, so I'll rewrite these two the same way: copy into a named local, `+=` the suffix, return it. The behaviour stays the same, the same suffix on the same path. Only the form changes, so one idiom serves the whole project. It also keeps anyone from "simplifying" toward `path.string() + ".lock"`, which would bring the encoding problem back.

Edge cases come down to which path gets printed. keep_unreadable prints both the original path and the kept copy, so both need converting. The rename and the lock still use `filename()` of the native paths, and the conversion is only for display. Nothing that touches the file system goes through UTF-8. The detail string in the malformed message comes from the loader and is already text, so it passes through untouched.

Other files in this module, or callers that build the registry path, may also call `.string()` in messages. Those need a look, though only this file is in scope here. This file probably gets `path_to_utf8` through the common namespace and an existing include. If not, it needs the utf8 header, the way the perch cache file needed one.

A test should pin down two things. First, bad_copy_path and lock_path_for return the input path with the expected suffix, with a non-ASCII directory in it. Second, with a registry file under a non-ASCII folder holding malformed JSON, bump moves it aside and the stderr message has the folder's UTF-8 spelling. On a UTF-16 system, a name with a lone surrogate should log a replacement character and not throw.